The shell tests that open Automatic Tuning leave the process in the wrong current folder. Each one switches into a scratch folder so the "Autotune.hlp" check can pass. It switches back only on its last line, and then to the system temp folder rather than the folder it started in. When an ASSERT stops a test early, later tests run inside a temporary folder that has already been deleted. These tests also set the port name to "COM1" by hand after reading the radio. The tests should always restore the original folder and read like the real workflow.

Today two shell tests handle the working folder themselves. Each creates a QTemporaryDir, calls QDir::setCurrent into it and writes an empty "Autotune.hlp" with QFile. At the very end it calls QDir::setCurrent(QDir::tempPath()). That final reset has two problems. It is skipped whenever an ASSERT_TRUE or ASSERT_NE returns early, and ClosingTheDataSetClosesEveryScreenOnIt has several of those. It also goes to the temp path and not to whatever folder was current before. On an early stop the QTemporaryDir is destroyed while it is still the current folder, so every test after it runs from a folder that no longer exists.

I'll put this in one RAII helper in the shared test header that already holds FreshSettings. Its constructor records QDir::currentPath(), makes its own QTemporaryDir current and, by default, writes the help file. Its destructor restores the recorded path, so that happens on every exit, including early returns from gtest's ASSERT macros. I considered a gtest fixture TearDown instead, but only some tests need the folder, and a scoped object keeps the setup next to the commands that depend on it. Copying is deleted so two objects never restore the same folder. One test has to show that AutoTune does nothing without the help file and then succeeds once it exists. For that case the helper takes a flag to start without the file and offers AddHelp to create it later. Member order does not matter here: m_dir, like every member, is destroyed after the destructor body has already switched folders back. That means the scratch folder is never current when it is removed.

The line setting m_settings.m_strPortName to "COM1" right after ReadRadio() also goes. My replacement comment says the read happens on COM1 and that this is remembered, so the feature commands find the port on their own. That only holds if the read stores the port it used. Before relying on it I still need to check that ReadRadio and the code under it keep the port name in settings. If they don't, FeatureCommandRunsTheCommonStepsAndOpensItsScreen will fail its ASSERT_NE on the opened screen.

The tests should still pin down the same behaviour. AutoTune without the help file leaves the tuning screen open. With the file it opens its own screen. Closing the data set closes both screens. Deleting the automatic tuning screen gives the tuning screen its place back. The nearby edits to the fault struct and the benchmark comment only reflow comments and change no behaviour.